The warning logged when merged output formats exceed their limits reads awkwardly, and the numbers are hard to tell apart. For example, "0 formats and 3 removals were dropped". Each count should sit right after a clear label, so the log is easy to read and easy to search.

Today warnAboutCuts returns early when both droppedFormats and droppedRemovals are zero. Otherwise it builds one sentence that puts each count in front of a noun, "N formats and M removals were dropped". When one count is zero the sentence reads oddly. The sentence also puts the number before its label, which makes grepping or scanning logs for a given field clumsy. I want a fixed label followed by the value: "formats dropped: N, removals dropped: M". I'm keeping the same KavriLog::warning call, the same area, and the same early return, and changing only the wording.

I considered printing only the nonzero counts, but a fixed shape is simpler and more predictable for anyone matching on it. Probably some test or log check matches the old text, so that still needs a look. A test should pin the exact message for mixed counts, such as one zero and one nonzero, and confirm that nothing is logged when both are zero.